At launch, nothing on screen appears until the whole core has booted: the audio engine, MIDI, and the saved state. The boot runs first and only then is the desktop shell with its web view created, so the window and splash wait on work the page does not need yet. Start-up should overlap the two. The page's process and document should load while the core comes up, and the splash should be able to show the window early. Anything the page, menu or OS sends before the core exists must wait and still arrive, in order.

Today `run_application` calls `boot_sequence::boot_application` synchronously. If that fails, it logs and returns 1. Only after success does it build `ShellConfig`, whose callbacks (`on_command`, `on_page_event`, `on_menu`, `on_run_event`) capture `core` and dereference it directly. The folder chooser is registered into `core->states` right after `make_desktop_shell`, and `config.setup` runs `setup_hook::setup_application`, which also begins the window's show sequence and registers the splash listener on `core.events`. Everything depends on the core existing before the shell exists. That ordering is the whole delay: the web view cannot start until boot finishes.

My plan is to run the boot on a `std::thread` and create the shell at once. `core` and `audio` become empty `unique_ptr`s, filled on the main thread after joining. Every callback but `on_run_event` wraps its work in `when_ready`. While a `ready` flag is false, the work goes into a `held` vector. After setup has run, the queue drains in order. This is a main-thread-only queue, so it needs no lock. The boot thread writes `booted` and sets an atomic `boot_done`, then uses `shell->invoke_on_main` to call back. Joining on the main thread gives the ordering I need for reading `booted`.

Completion has two preconditions that can arrive in either order: the shell's `setup` and the boot's end. So `finish_start` checks both, plus `!ready` and that the thread is still joinable, and whichever comes last does the work. In that work it joins and moves out core and audio. If the boot failed, it logs and prints the same message as before and calls `shell_ptr->quit(1)`. Otherwise it registers the file manager and folder chooser, then runs the setup hook, sets `ready` and drains `held`. The boot thread's callback goes through a shared `std::function` that I clear after `run` returns, because the posted call may never run or may run too late.

The splash is the part that must not wait for the core. The shell's `setup` therefore creates the `ShowSequence` itself and applies the window background. `on_page_event` intercepts the first `kReasonSplash` directly and calls `show_main_window`. That means `setup_application` needs a new optional `started_show` parameter. When it is present, the hook reuses that sequence and skips `register_splash_listener`, and only starts its safety timer. Any other page event is queued as usual.

Run events need separate care. Before the core is up, only `FilesOpened` is worth keeping, so I copy the event into the queue. An exit has nothing to fade or close yet, so I drop it. After `run` returns, the boot thread may still be running, either because a second launch handed over to the first or because the user quit early. So I join it whenever it is still joinable. If there is no core, I return `code` if it is non-zero and 1 otherwise. I do that before touching `core->events`. `options` is captured by reference and moved inside the thread; it lives on the stack for the whole function, so that holds. Separately, keys struck before samples load should sound once they arrive. That is the voice manager's waiting-note work, which goes alongside this change.

Tests should pin down four things. First, page commands sent before boot completes are dispatched in order once the core is ready. Second, a boot failure quits with code 1 and prints the message. Third, a quit before boot ends joins cleanly without dereferencing a null core. Fourth, "splash-ready" shows the window before the core exists, and the hook then does not register a second listener.